The threaded logamp tests for lyr.spectrum~ and its centroid counterpart do not ensure that attribute changes actually overlap with the signal chain. The chain thread runs a fixed block of simulated time, so it can finish before the message thread has sent much, or before it has sent anything at all. That makes the concurrency check weak, and the settings count can come out too small. I want each test to really exercise many attribute sets during a running chain, stay bounded in time, and then still verify the analysis output.

Right now the chain thread calls host.run_ms once, for 4000 ms in the spectrum test and 3000 ms in the centroid test. The main thread meanwhile toggles logamp until done is set. Nothing ties the two together. The simulated run takes only as long as the CPU needs, so the run can start and even finish before the first send. The EXPECT_GT(settings, 1) check then depends on scheduling luck, and the test says little about real overlap.

My plan is to make settings an atomic counter that the sender bumps after each send. The chain thread spins until the counter is nonzero, then runs in 10 ms steps. It stops once it has run at least 1000 ms and seen at least 200 settings, and never goes past 4000 ms. This ties the chain's length to the sender's progress. A fixed longer run would only make overlap more likely, not certain. The count check becomes EXPECT_GE(settings.load(), 2).

Because the total run length now varies, the follow-up steps can no longer assume a fixed clock. In the spectrum test the interval is 5000, so the first tick fires at 10 ms and the next about 5 s later, after the chain has stopped. The old run_ms(1100) only landed past that tick because the run was exactly 4000 ms. I'll run to 5100 - host.now_ms() so the clock ends at a fixed point either way. The centroid test records output, and it may now cover only about one second, so its size assertion has to drop from three seconds' worth to 44100 - 64 samples. The tests should still check that logamp ends at 1, that frames arrive in decibels, and that every recorded value is finite.